Two tests that simulate a full disk each repeat the same hand-written setup. One is the snapshot test for a full disk and the other is the profile-file failed-write test. Each saves the file-size resource limit, ignores SIGXFSZ, lowers the limit, runs the write and restores both by hand. The setup should live in one shared test helper so these tests stay short and always undo what they change.

Today SnapshotTest.AFullDiskIsReportedAndLeavesNoPartialFile calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 100, clicks btnSnap, then restores the saved limit and the old handler. ProfileFile.AFailedWriteLeavesTheFileWholeAndSaysSo does the same with a limit of 4096 around WriteProfileString. The duplication is the problem. Each test has to get the save and restore order right by hand, and each pulls in signal.h and sys/resource.h only for this. I will take both tests onto a helper, testing::WithFileSizeLimit(limit, callable), in a shared header, file_size_limit.h. The helper lowers the limit, ignores the signal, runs the callable and puts both back. A callable fits better than paired set/restore calls because the restore can't be forgotten.

In the profile test the result of the write has to leave the lambda. I capture by reference into a bool that starts as true, so a lambda that never runs cannot make the EXPECT_FALSE pass by accident. The assertions stay the same. The snapshot test still expects two messages, the second ending in "File too large.", and the old bytes left intact. The profile test still expects false, unchanged text and a directory count of 2. The helper itself probably needs a look to make sure it also restores state if the callable throws.